The writer thread does slow work on its hot path for every file it creates: it writes the install journal entry and converts the path to ANSI for the installed-file list. It should only open and write files. Every file must still be journaled before it is made, so a rollback can find it.

Right now ZipageFileWriter::Create calls journal_->File(openPath_) just before it opens the file, and List converts openPath_ with WideCharToMultiByte before calling installedFiles_->Add. Both run on the writer thread, between chunks, while the extracting thread has time to spare. The fix is to move both jobs to the caller side. The journal entry goes in ExtractMember, after the MAX_PATH check and before writer_->BeginMember, which keeps the rule that a file is listed before it can exist. The ANSI text is made in BeginMember, stored in the step, and copied with the path when the file is opened. Start then takes no journal, and the writer's journal_ member and include go away.

There is one edge case. The writer runs behind asynchronously, so members after the failing one may already be journaled by the extraction thread even though they are never created. A rollback that looks for them simply won't find them. The test should accept zero, one or two extra entries after the expected prefix (h, then i) and assert that Out/h does not exist.